Buffers whose size comes close to the largest 32-bit value misbehave. Creating one computes the block size (size plus alignment) in 32 bits, so the sum can overflow, and a creation the memory manager refuses still hands back a buffer with no data. Resizing past that limit is refused outright. Wrapping an offset into such a buffer can also overflow in the arithmetic. Very large sizes should either work or fail cleanly: no overflowing sums, no unusable buffer handed to scripts, and every wrapped offset landing inside the buffer.

Today the sized constructor stores `size + m_Alignment` in `m_AllocSize`, an `int32_t`, so a size near INT32_MAX overflows before the memory manager is even asked. When `MemoryManager::Alloc` returns null, the constructor zeroes `m_AllocSize` and returns. The object then has no data and size 0, and nothing tells the caller. `Resize` already sums in 64 bits, but it refuses anything above INT32_MAX only because the result has to fit back into `m_AllocSize`.

I'll widen `m_AllocSize` to `int64_t` and do the constructor's sum in 64 bits. Then `Resize` can drop its INT32_MAX refusal and store the 64-bit value directly, and the memory manager decides whether the size can be given. For the failed constructor I'd rather not throw. A private `m_AllocFailed` flag, read through `HasFailed()`, lets the buffer-creation path delete the half-made object and return -1 instead of storing it. The memory manager has probably already printed its report, so the caller needs no second message. The header comments on the constructor and `Resize` should say that a failure is reported by the memory manager.

The wrapping idiom `((offset % m_Size) + m_Size) % m_Size` is copied into Fill, DigestRange, the write pieces and the memory copy planner. Its middle sum can pass INT32_MAX when `m_Size` is large. Peek, Poke and Fill's byte accessor use `(offset + i) % m_Size`, and `offset + i` can overflow in Peek and Poke. Rather than patch each site, I'll add one static `Wrapped(int64_t value, int size)` on `IBuffer`. It takes the remainder in 64 bits and adds `size` once if the remainder is negative, so the result is in 0..size-1 for any size above 0. Keeping it inline in the header lets the free helpers in other files call `IBuffer::Wrapped` too.

Tests should pin down several cases. `Wrapped` should give the right result for negative values, for values equal to `size`, and with `size` near INT32_MAX, and a Peek or Poke at an offset near the limit on a wrap buffer should land inside it. A buffer created when the allocation fails should have `HasFailed()` true, no data and size 0, and the creation path should return -1. A `Resize` to a size whose sum with the alignment passes 32 bits should now reach the memory manager and leave the buffer unchanged if refused.